The live trigger searches the incoming stream in separate stretches: refresh passes and display-rate windows. A short pulse near the end of one stretch can be lost between two stretches or counted twice. A trigger holdoff setting should also skip crossings that follow an event too closely. Live display should examine every event exactly once, with the holdoff counted across stretches, and should agree with the event index of a recording.

Today the live path uses helpers like PlaceLatestScreen and PlaceScreen, which look at one stretch at a time and return a single screen position. They keep no memory of what earlier stretches already covered. A crossing whose screen does not yet fit before the stretch's end gets dropped. A crossing in the overlap can come up again. I want a stateful object, StreamEvents, that runs over stream-frame positions. It scans with detail::Scan, stops once a screen of screenFrames plus spareFrames would no longer fit, and skips anything at or before examined_. After each call it advances examined_ to that limit. Events later than the limit are left for the next, overlapping stretch. I considered giving each stretch its own holdoff, but it lives in the object so it spans cuts.

There are edge cases. A stretch shorter than a screen returns nothing. Crossings earlier than framesBefore into the stream are only possible at its very start. Pribor must keep one instance and rebuild it when the source, slope, level, holdoff, rate or sweep changes. A test should cut a pulse train into random passes and compare the events found against a whole-array scan. With a holdoff longer than the pulse spacing, it should expect every second pulse, matching Events::Index.